When a skinned combo box's OnKeyPress handler frees the combo box, the skin's hook on the combo's edit control keeps going after the edit has handled the key. It then reads or writes the freed skin object. Freeing the combo from its own key handler should leave no access to freed memory, so this pattern needs to be safe to use.

The skin for a combo box, TSkinComBox, hooks the combo's edit window. As I understand it, the hook passes each message on to the edit's own handling and then does its own post-processing using the skin object's fields. A WM_CHAR sent to the edit ends up in the combo's OnKeyPress. If that handler calls TComponent::Free on the combo, the skin object goes with it. The hook then returns into code that dereferences a dead object. The mend is to have the hook check, after the original handling returns, that its skin object still exists, and to stop without touching any state if it does not. I would rather do that than defer the Free, because user handlers are allowed to free sender and the skin should not dictate when.

The regression test builds a combo at 20,20 sized 160x24 under a TPageGuard and skins it. It asserts the edit handle is non-null. It sets OnKeyPress to zero the key and free the sender, then sends WM_CHAR 'x' to the edit. It checks three things: that the combo window is gone, that TouchesAfterFree and WritesAfterFree did not change, and that the page guard covered the freed memory. The failure message for the touch count reports the last touched address in hex to help locate any remaining access.